Summarising a department's attendance over every member is slow. Each member's attendance record gets copied out of the file's buffer before it is read, and small checks on the record allocate too. A summary across hundreds of members should read each record where it lies, copying nothing, and give exactly the same totals and rows as now.

Today the only way to get an AttendanceRecord from bytes is FromBytes. It takes the first kAttendanceRecordLength bytes into its own QByteArray and pads any short tail with zeros, so every record scanned from a block reader's buffer costs a copy. HasWholeTexts also builds two temporary QByteArrays, one from mid and one from the marker, just to compare four bytes. I want a way to build the record over the given bytes with QByteArray::fromRawData. Copy-on-write means nothing is copied unless the record is written to. The caller has to keep the buffer unchanged while the record is in use, and the header comment has to say so. A view of the wrong length, such as the short last record of a truncated file, falls back to FromBytes so the zero padding still holds. That needs a private constructor that takes a QByteArray. For HasWholeTexts I compare QByteArrayView slices instead, which allocate nothing.

The summary code will read status and remark slots straight from the bytes. So kStatusOffset and kRemarkOffset move out of this file's anonymous namespace and become public constexpr members of the class. A test should check that the streaming summary equals a plain member-by-member one. It should include truncated staff and attendance files, a name containing a NUL, and a department whose only member is deleted.